The default location of the settings file is hard-wired to Unix conventions: XDG_CONFIG_HOME, then HOME/.config. On other platforms this gives a wrong path or none at all. Each platform should get its natural per-user configuration directory, so that settings load wherever the tool runs.

Today default_settings_path reads XDG_CONFIG_HOME itself. It accepts the value only if it begins with '/' and then appends "/tolbrint/tolbrint.cfg". If that fails it uses HOME plus "/.config/tolbrint/tolbrint.cfg", and otherwise it returns an empty string. The absolute-path check and the layout are both POSIX-only, so the function is the wrong place to hold this knowledge. I want the directory lookup to sit behind a platform layer, which I'll add to platform.h as settings_dir(). This file then only appends "/tolbrint.cfg". I'm not adding #ifdefs here, because that would spread platform branches through option handling.

settings_dir() has to return the tolbrint directory itself, not the config root. On POSIX it must keep the current behaviour: relative XDG values are ignored and an empty HOME yields nothing. It should return an empty string when nothing fits, and the caller maps that to "". Tests should pin down the POSIX results for XDG set, XDG relative, HOME only, and neither, plus a basic case for the other platform's branch. The build also needs to compile the platform source.